NameIndex::exists carries its own backend branching. On Postgres it looks for the trigram GIN index the schema makes, and on SQLite for the state table. The other catalogue code is moving its backend-specific SQL into the dialect layer. This check should follow suit, so that backend knowledge lives in one place while each backend reports the same thing it does today.

Today exists() checks SqlDialect::isPostgres. For Postgres it runs a query against pg_indexes for indexname 'db_nametrigrams'. That is the lower-cased form of the DB_NameTrigrams GIN index that PgSchema::createTables makes. Otherwise it queries sqlite_schema for the name held in StateTable, bound as a parameter. Elsewhere the code is losing SqlDialect::pick calls and inline isPostgres branches in favour of dialect helpers such as tempTable, bytesType, isNot and utf8Bytes. I give the probe the same treatment. A dialect function, nameIndexProbe(db), returns the SQL, and exists() becomes a single SqlStatement::run(...).next().

The call no longer passes bind values, so the SQLite probe probably has to embed the StateTable name as a literal. That means the dialect side needs access to that constant, and its quoting needs a look. The Postgres probe has to keep the lower-cased index name, because unquoted identifiers fold to lower case. A test should pin down, for each backend, that exists() is false before the index or state table is made and true after.